The JUnit report turns every non-ASCII byte of text into \xNN, so a device name like "é", which the log and session files now show as UTF-8, reads as "\xC3\xA9" in the report. Report text should match the rest: real characters kept, with only control characters and invalid bytes escaped.

Today XmlText walks the string byte by byte. It writes the five markup characters as entities and every byte below 0x20 or at or above 0x7F as \xNN in uppercase hex. That made sense when device text was raw bytes of no known encoding. Now rows carry a device's bytes as Latin-1 letters encoded in UTF-8, so the old rule splits each such letter into two escapes. I want the report to be UTF-8 like every other file we write. Control characters still have to be escaped, because XML 1.0 cannot hold most of them, and so do bytes that are not valid UTF-8, because a reader would refuse them.

PrintableText already gives exactly that escaping for session and CSV files. Rather than grow a second UTF-8 check here, I run the text through PrintableText first and then replace the markup characters with entities. The \xNN escapes hold no markup characters, so the order is sound.

The hex case probably changes to the lowercase that PrintableText writes (the other tests expect "\x9b"). The old uppercase snprintf path goes away. Whether PrintableText also escapes C1 controls written as UTF-8 still needs a look. A test should check that "é" comes through unchanged, that a stray 0xFF and a control byte become \xNN, and that & and < still become entities.